Two prompts get in the way. When something fails and the fix is another command (for example, the port cannot be opened and the user should pick a different device), the error box only offers OK, so the user has to go looking for that command. The open-file dialog also always starts in the current folder rather than where the user last worked. The error box should offer the fixing command directly, and file dialogs should open in the remembered folder.

The prompts interface has Error, which shows a warning box with only OK, and OpenFileName(parent, filter), which passes an empty start directory to QFileDialog::getOpenFileName, so Qt starts in the current folder. The frame now reads and remembers a last folder, and printing to PDF reports the path it wrote. The open dialog needs that folder, so OpenFileName takes a folder argument. An empty folder still means the current folder, which matches what Qt does with an empty directory. I am making the argument required rather than defaulted. That way every caller and every fake must decide what to pass, and none is left on the old behaviour by accident.

For the failure-with-remedy case I am adding ErrorOffering(parent, text, actionText), which returns true when the user picks the extra button. I considered reusing AskYesNo, but a failure should look like the same warning box, not a question. The real version builds a warning QMessageBox with OK and an ActionRole button and makes the action the default. It returns true only if clickedButton() is that action, so closing the box with Escape counts as declining. In the scripted test prompts, the text goes into errors so existing checks still see the message, the action label is recorded, and a flag scripts the answer. Tests should check that the offered label appears, that accepting runs the remedy (for instance, the port dialog), and that OpenFileName receives the remembered folder.